A JPEG 2000 or HEIC can carry a huge box that holds none of its metadata: a free box, or another program's UUID box. Tests and the metadata bench cannot yet craft such files. They should be able to, so that reading these photos is shown to stay small and fast.

The shared crafted-files header only builds TIFF bytes in memory: tiffEntry and sharedStripsTiff. That works for small crafted TIFFs. A box of 70 MB or 200 MB is another matter. Building it as a QByteArray would cost the test and the bench that much memory. It would also blur a peak-memory measurement, and it would break a test that caps its own address space. So I want a helper that works on a file already on disk. It opens the file for append, writes the 32-bit big-endian size and the four-byte type, adds a 16-byte UUID for "uuid" boxes so the box is another program's, and then resizes the file to the old length plus the size. That leaves the contents a hole.

It returns false when the open, the write or the resize fails. Callers must check it: the tests with EXPECT_TRUE, and the bench's photo making. Sizes must fit 32 bits. The header needs QString for the path.